The menu bar has no way to open the event journal or the keyboard help. They should appear as menu items, the journal under Affichage and the key help under the help menu, with F2 and F1 as shortcuts. The menu-bar test must still hold, even though the window opens these two itself, not the command dispatcher.

Today the test walks every id of every menu-bar entry. For each id it builds a fresh System on a screen that no menu item shows, then checks that the command either changes the screen or has an action. It counts 70 such ids. The journal and the key help are going to sit in the View and Help menus, but the GTK main window handles them in its own window_command before window_menu is reached. Run through window_menu, they would do nothing, so the screen-or-action check would fail for them.

I would rather not drop them from the walk or change the count of 70. Instead I skip ids for which window_own_command is true and count them on their own. That keeps 70 for the real menu commands and pins the window's own ones to exactly 2. A third own command, or one dropped from the menu table, then shows up as a changed count. The test should also still check that no other id is skipped.